Two of the instance tests give weaker guarantees than their names claim. TheDriverOutlivesItsInstances only resets the instance and relies on nothing going wrong, so it never checks that the close and end calls actually reach the driver. The observer test compares message lists that could both be empty and still pass. Both tests should prove what they describe.

At present TheDriverOutlivesItsInstances builds an Instance from LoadFake(), starts it on "fake1", resets it and stops there. A comment says CloseCom and EndKavi reach a loaded library, but nothing asserts it. If the driver were released before the instance finished, the test would only fail under ASan as a use after free. I want it to check that both calls happen, in order. My plan is to clear the journal after Start, reset the instance, and expect exactly KAVI_CLOSE_COM then KAVI_END_KAVI. The journal probably lives inside the fake library, and the instance holds the only reference to the driver, so after the reset the library may already be unloaded. I take my own handle first with dlopen(MELBAX_FAKE_DRIVER, RTLD_NOW), assert it is not null (reporting dlerror), and dlclose it at the end. That keeps Journal() readable. A comment above the test will explain the handle and the ASan point.

In ObserverSeesDriverAndHostMessagesAsTheyArrive, `seen` is compared with the concatenation of failed.messages and refused.messages. If both calls produced no messages, the test would pass without testing anything. Asserting that each list is non-empty before building `all` closes that gap.